The comments on the main window's keyboard handling promise more than the code does. They say every tool bar command and the Start/Stop picture has its own key, and that the preview's buttons can be reached with Tab. Neither claim seems to hold. The comments should describe the keys and Tab order that actually exist, so readers aren't misled.

The file's opening comment says there is a key for each tool bar command and for the Start/Stop picture. AssignShortcuts does not seem to support that. Help gets F1 through SetKeys. Remove and Clear only have Delete and Backspace named through NameKey, which probably means the task list handles those keys itself and the tooltip just mentions them. The comment inside AssignShortcuts says the preview's buttons take the focus from Tab. But the loop that sets Qt::TabFocus only covers sbtnAddFile, sbtnAddDir, sbtnOptions, sbtnDelete, sbtnClear, sbtnUp, sbtnDown, SpeedButton1 and SpeedButton2, and no preview control. So both comments describe behaviour the code doesn't have.

I could add preview buttons to the loop or give every command a key, but that would mean designing new behaviour just to match old wording. I'd rather make the text honest. The header will say which commands get keys: adding, Start, Stop, Settings and Help, which still needs checking against the rest of the function. It will also say the task list's own keys are named in the tooltips, and that Space presses whichever button has the focus. The inner comment will drop the preview. Nothing about behaviour changes, so no new test is needed, though a check that those buttons keep Qt::TabFocus would still be worthwhile.